The tests on the cross-section indicators only check the middle panoramic curve: its mark sits at x = 0 in every cell, and the column there matches the panoramic view. Nothing checks what happens when the user steps the panoramic view to a curve beside the middle. That mark should move off the arch by the right distance, the same in every cell. It should also stand on the column that shows what the panoramic view of that curve shows. Without such a check, a mark drawn in the wrong place, or on the wrong side, goes unnoticed.

The existing test MiddleCurveMarkStandsOnEachCellsArchColumn does everything inline. It hides the 2D indicators and renders the cross and panoramic windows. For each cell it reads the mark's first point from PanCross, expects x to be 0, and samples grey at y of -8, 0 and 8 in the cell and in the panoramic image. The panoramic sample is taken at the section's position less half the curve length. It then asserts that the mean absolute difference is under 12. That holds only for the middle curve, because the mark there is at 0 by construction.

I want a second test that picks another curve, and it needs the same two measurements: where the mark stands in each cell, and how well the cell's column at some x matches the panoramic view. Rather than copy the loop, I'll pull both into the fixture. CurveMarks returns the mark x for each of CellCount cells. MarkColumnDifference takes a side factor, samples the cell at side times that cell's mark, and returns the mean difference. It hides the indicators before rendering and shows them again before returning, so the drawn lines don't leak into the grey values and later checks see the indicators as before. The middle-curve test then reduces to checking that every mark is exactly 0 and that the difference at side 1 stays under 12, as before.

For the new test I step the panoramic view with PanoramicView->SetSlice to middle-3 and then to middle+3. That call needs the panoramic window header included. First I assert that GetCurrentCurve follows, so a failure there isn't misread as a mark problem. I don't want to hard-code which side of the arch a lower or higher curve index falls on. So the offset check takes the absolute value: it expects 3 times GetCurveSpacing within 1e-3. A separate check requires every cell's mark to equal cell 0's, which pins the sign consistently across cells without my choosing it. Trying both directions catches a mark that only moves correctly one way.

The image check is the part that proves the mark is in the right place and not just the right distance. After SetSlice, the panoramic image shows the chosen curve. So the cell column at the mark's x should look like the panoramic column at that section's position. I allow a looser bound of 20 there than for the middle curve, since an off-arch curve crosses each cell less cleanly. An absolute bound alone could pass if the region were nearly uniform grey. So I also sample the mirror column, at side -1, the same distance on the other side of the arch. The matching side must differ by less than a third of the mirror side's difference. That guards against both a uniform image and a mark flipped to the wrong side.

For edge cases, curves at middle±3 must exist in the sample project, which seems likely given the spacing-based layout, though I should confirm the curve count allows it. The loop switches straight from one curve to the other without going back to the middle. Each read therefore has to reflect the current slice and not stale indicator state. That is itself worth pinning. SCOPED_TRACE labels which curve failed.

The test should pin three things. The offset is three spacings, the same in every cell. The mark's column matches the panoramic view of that curve. And it matches clearly better than the opposite column, for curves on both sides of the middle.